The profile that displays outside web pages is given its own data and cache folders, yet Qt WebEngine files can still turn up in the standard application data and cache locations, which in a real run are the user's own folders. Everything the profile writes should stay inside the folders it was handed, and nothing should appear in the standard locations. This matters because stray state in the user's folders outlives our own storage and escapes the app's control. A test should guard the outcome.

The existing tests for ZPHExternalPagesProfile construct it with a data path, a cache path and a ZPHUserDefaults, then check its QWebEngineSettings. None of them checks where files end up on disk. Where the standard-location files come from still needs a look in the profile code. Probably some path makes Qt WebEngine fall back to its default storage, such as the default profile being touched, or the paths being applied too late. That fallback shows up as a QtWebEngine folder under AppDataLocation or CacheLocation. Whatever the fix inside the profile, I want a test that pins down the outcome rather than the mechanism.

The test first removes both standard locations so that anything found later is new. It then builds the profile in a ZPHTestTempDir with "data" and "cache" subfolders. Merely constructing a profile may not write anything, because WebEngine creates its storage lazily. So the test opens a QWebEnginePage on pages.profile(), calls setHtml, and waits for loadFinished with ZPHTestWaitUntil and a 30000 ms limit. The page, profile and defaults live in an inner scope so they are destroyed before checking, because some files are flushed on teardown. ZPHTestSpinEventLoop(200) afterwards gives late writes a chance to land.

The checks have two sides. Neither standard location may contain QtWebEngine, and the message names the offending place. The negative check alone would pass if nothing were written at all. So the test also requires data/WebEngine/ZPHExternalPages/user_prefs.json inside the temp folder, proving the profile really persisted state where intended under its storage name. The new test needs QDir, QFileInfo, QStandardPaths and QWebEnginePage includes.